The volume pane still takes the date-strip surface and is documented as drawing the date strip. The price pane already draws that strip, so the volume pane only needs the dotted vertical month lines from it, placed in exactly the same columns as in the price pane. That includes a month that begins in the free slots to the right of the last day. The volume and indicator drawing calls should stop taking the date-strip surface. The two panes must stay visually aligned, and with nothing to draw nothing should appear.

Today `DisegnaScalaDate` does two jobs in one pass. It walks the visible days from `s` to `e`, then the free slots, where `GiornoLavorativoSuccessivo` continues the calendar for `OffsetVisibileADestra()` steps. For each slot it calls `inizioMese` or `tacca`, prints day numbers into `periodo`, and sets `XData` on real days. The two loops are near copies. Apart from `XData`, they differ only in the label of a month starting in a free slot: the bare year with no leading blank, or the month name with no year. `DisegnaVolume` still takes a `periodo` surface, and `DisegnaIndicatore` and `Grafico::DisegnaIndicatore` thread one through for the volume pane's sake, though the price pane's `Disegna` already owns the strip.

I want the volume pane to draw only the month lines, and they must land where the price pane puts them. Writing a second, independent walk in the volume code would be the obvious route, but it would be a third copy of the slot logic. It could drift too, for example by forgetting the free-slot month or computing business days differently. So I'll pull the slot walk into one helper, `perOgniSlot`. It calls a functor with the x position, the date and a `DayDate*` that is null for free slots. `DisegnaScalaDate` uses it, choosing the short label when the pointer is null and setting `XData` only on real days. A new private `DisegnaLineeMese` uses the same walk to emit only the vertical lines. The x values then come from one source by construction.

The edge cases: with no visible days, `giorniVisibili` fails and nothing may be drawn, which `NienteSenzaGiorni` already checks for `DisegnaVolume`. The first visible month gets its line at the left edge through the initial `inizioMese(xm, …)` call, not from a month change inside the walk, so the new helper has to reproduce that start as well. The walk has to run through the free slots too, or a month that begins after the last day loses its line in the volume pane only. Whether tick marks and labels belong in the volume pane is a separate question. I'll draw only the dotted month lines there, as the header comment says.

Beyond the implementation, the header loses the `periodo` parameter from `DisegnaVolume` and `DisegnaIndicatore`, and `Grafico::DisegnaIndicatore` stops passing `periodo_->superficie()`. The existing tests have to follow the signatures. The indicator-legend test no longer constructs a `periodo`, and its assertion that only the volume pane draws the strip no longer means anything, so it goes.

The new test should load 63 business days from 5 January 2004, which end on Wednesday 31 March, and show all of them. It draws the strip into a price pane and the volume into a separate pane, collecting the dotted lines with `x1 == x2` from each. The price pane should have four: January, February, March, and April starting in a free slot. The volume pane's list should match it exactly, order included. That pins down both the shared positions and the free-slot case.